The messages about the data files are each written by hand in several windows. The statistics window and the main window word and format the failed-save notice separately, and the path is made absolute differently in each place. One consistent, bilingual wording for every data-file notice is wanted, so the user always sees the same clear message.

Right now `frm_Statistik::cmd_loeschen_Click` builds its own message when writing `Statistikdatei` fails. It takes the absolute, lexically normalised path from `m_ablage.Pfad`, picks German or English by `m_tysk`, fills in `Ergebnis.Fehler`, and passes the result to `m_hinweis` together with the window title. The main window repeats this pattern for `Spielerdatei` without `lexically_normal`, and also for the load notice. So the texts and the path forms already drift apart.

I'm moving the wording into one shared `Schreibhinweis(datei, Ergebnis, ablage, tysk)` in texts/dateihinweise.h, which returns a std::string. Each caller only converts it to a QString. The statistics window keeps its current behaviour: it gives the notice only when the write failed and a `m_hinweis` is set, and it uses the window title as the caption. The language flag has to be passed in as it is at that moment, because the user may have switched language. A test should switch to English, make the data file a directory so the write fails, and check that exactly one notice appears. That notice should start with the English wording and contain the full path.